When a page's certificate does not check out, the browser asks the user whether to go on. While that question is still open, the lock icon can already show the page as secure, even though the user has not accepted anything yet. The page should never be shown as secure while its certificate is in question; the icon should follow only once the answer is given. The certificate test should pin this down. The test's helpers for answering questions and for serving an unsigned certificate should be shared, so other tests can reuse them.

Today `WebBrowser::updateSecure` decides the lock state from three things: the URL is https, the load did not fail, and the user has not accepted a bad certificate for the site (`CertificateQuestions::acceptedForSite`). None of these covers the time between the engine reporting a certificate error and the user answering. `CertificateQuestions::take` defers the error and keeps it in `m_waiting`, then asks later through a queued call. Meanwhile the page is https, has not failed, and nothing is accepted yet. So if `updateSecure` runs during that time, the lock can probably turn on while the question is still on screen.

The knowledge of a pending question already lives in `m_waiting`, so I expose it rather than track a second flag elsewhere. `CertificateQuestions` gets `isWaiting()` and a `waitingChanged` signal. The signal fires when an error is taken, when `askWaiting` finds that all waiting errors were already covered by earlier acceptances and the list is empty, and after `onAnswered` settles them. `BrowserPage` forwards this as `certificateInDoubt()` and `certificateDoubtChanged`, and `WebBrowser::usePage` connects that signal to `updateSecure`. `updateSecure` then also requires that the page is not in doubt.

I considered letting `WebBrowser` set a flag on `questionComing`. That signal probably also serves login questions, though. The flag would also need its own clearing logic that could drift from the real state of the deferred errors. Reading the state from the object that owns the deferred errors keeps one source of truth. The `qobject_cast` to `BrowserPage` guards the case where the page is a plain `QWebEnginePage`.

Edge cases come from how answers resolve. If the user says No, the waiting list empties and `loadRefused` is emitted. The load probably fails, so the lock stays off for that reason too. If the user says Yes, `acceptedForSite` keeps it off for the rest of the run, which the test already covers through the later visit. `updateSecure` emits when the value changes or when not loading, so the extra calls from `waitingChanged` can repeat the signal with an unchanged value when not loading. When several errors wait, `isWaiting` stays true until the list is empty.

On the test side, I want the check to happen at the moment the question shows. Inside the answer for the `QMessageBox`, it asserts that the `secureLockIconChanged` spy is either empty or last reported 0. That means the lambda captures `lock` by reference. Escape goes straight to the box with `QTest::keyClick` instead of through the focused widget, so the answer does not depend on where the focus is. The later Alt+Y round stays as it is.

The `QuestionAnswerer` class, with its `login` and `pressKey` answers and the typing helpers, moves into a shared `questionanswerer.h`. `login` and `pressKey` become static members of the class, so callers here change to qualified names. The inline loading of the update-server certificate and key becomes `TestServer::unsignedTls()`. That also lets me drop the includes for `QLabel`, `QLineEdit`, `QPointer`, `QSslKey`, `QTimer`, `<functional>` and `logindialog.h`. I still need to check that the new header carries everything those helpers used. I also need to check that `TestServer` provides `unsignedTls()` from the same test data.